Writing history readings spends much of its time growing a string one small piece at a time: id, blank, time, blank, severity, value. I want each line formatted in a small fixed stack buffer and appended once, with output byte-for-byte unchanged, because heavy logging makes this matter.

Today the header offers the day-number text only as a returned std::string (DayNumberText) or appended to a string (AppendDayNumberText). THistoryData::AppendLine calls AppendInteger, push_back and AppendDayNumberText in turn, and keeps the cached time in a std::string. Each small append costs more than producing the characters. I am adding a third form that writes at a raw pointer and returns the end. I am not adding a string_view overload, because callers must be able to put digits straight into a stack array sized at compile time. That is why the header also exports a room constant of 32 characters, and pulls in cstddef for std::size_t.

The room must hold the worst case. The integer fast path now returns the end pointer or null, and falls back to the library for zero, the scientific form, infinities and NaN. So the fallback output, a negative scientific number for example, has to fit in 32 characters as well. The history code sizes its buffer from this constant and holds the time in a char array with its own length. The existing Append form should probably be built on the new writer so the two cannot drift apart. Tests should check that the writer's text matches AppendDayNumberText for negatives, -0, tiny values, values around the cutoffs, the scientific form, nan and inf, that none of them exceed the room, and that the text still round-trips through DayNumberFromText.